Several source files no longer match the project's formatter settings. Some lines run past the column limit, and wrapping and brace placement are inconsistent. This shows up in the verdict label tests, among other places. Bring these files into line with the configured style so that a formatting check passes cleanly. Behaviour must not change in any way.

In the verdict label test, two lines hold the long Portuguese error string, "Erro no procedimento: A operação não é permitida quando o objecto está fechado." One sits inside a QStringLiteral assignment and the other is passed to the VerdictLabel constructor, and both run past the column limit. The formatter wants the argument broken onto its own continuation line. I am running the configured formatter over the tree rather than wrapping these by hand, so the result matches everywhere else. In other files it also joins lines that now fit, expands one-line inline functions, puts short case labels on one line and re-aligns continued string literals.

The string content must stay exactly the same, character for character. The test compares fittingPointSize against 39.75 and checks that the long caption shrinks to at least 12.0 within 766. Any change to the literal would silently change what is measured. No new test is needed. The existing VerdictLabel tests should still pass unchanged, and re-running the formatter should leave the file as it is.